Each layer that needs to call into a higher layer keeps its own little table of function pointers. The timecycle hooks have one holding a single entry for clearing the import-patches mark. The host wires each of these tables separately, and tests restore each one separately. These should become one editor entry table, filled once at process start, so there is one place to wire things and one place to reset them.

Today the timecycle game hooks header declares a struct, TimecycleHostCallees, and a global, TimecycleHostCalls. Its only entry is clearImportPatchesMark, which the host fills in before anything runs. ClearImportPatchesMark calls it only when it is non-null. The before/after hotkey has its own BeforeAfterCalls struct built the same way, and the tick has its own lookup helpers as well. Every such table means separate wiring in the host and separate restore logic in the test fixture.

I'm moving this entry into the shared runtime::Entries() table. ClearImportPatchesMark will read runtime::Entries().clearImportPatchesMark and still skip it when it is null, so a build without the host layer behaves as it does now. The struct and its extern global are deleted, and the header comment now names the entry it reaches. I'm not having the editors include host code directly, because that would break the layering.

Several other places have to change with it. The game_hooks source needs the editor_entries include. The host's WireEditorEntries must fill this entry. The before/after tests have to set entries through Entries().beforeAfter. The SimWorld fixture needs to put the whole entry table back after each test. A test should check two things: clearing the mark reaches a recorder placed in the entry, and it does nothing when the entry is null.